When Tanvill gets SIGTERM or SIGINT, it only quits once the UI thread reads the signal and finishes its orderly quit. If the UI thread is stuck, or the save on the way out takes too long, a stopped program stays alive indefinitely. A stop request should end the process within a short, fixed time after the first signal, whatever the UI thread is doing.

Today the handler installed by QuitSignals does only one thing: it writes the signal's number into a pipe. The event loop reads that pipe and runs the quit handler on the UI thread. Everything therefore depends on the UI thread getting back to the loop. If it is blocked, for example in a long save, nothing ever acts on the signal. Repeat signals don't help either, because a full pipe just drops them. I want a fallback that does not need the UI thread at all. The signal handler is the natural place for it, and it can only use async-signal-safe calls.

So I'll add setDeadline(seconds) on QuitSignals. It installs a SIGALRM handler that writes a fixed message to stderr with write() and then calls _exit(1). It also stores the seconds in a sig_atomic_t. On the first quit signal, writeSignalNumber calls alarm() once, and an armed flag makes later signals leave the timer alone. alarm() and a timer thread are both possible, but alarm() keeps to what a handler may call. A zero deadline means it is never armed. main sets a deadline of two seconds. Cutting a save short this way should leave the store rolled back, but that is worth checking. A test should send a signal while the UI thread is blocked and expect exit status 1 with the message on stderr.